The conversion tests keep their own private helpers: the sample text in three encodings, the reader that records what the conversion's message box says (title, text, details, buttons, icon), the "convert and read the one report" step, and a plain file reader. Other GUI tests now need the same things, for example to convert files after dropping them on the window and check the report. Copying these helpers would let the copies drift apart. They should be shared by every test that needs them, and the conversion tests should keep behaving exactly as they do now.

Right now this test file defines everything in its anonymous namespace. There are the GB18030, UTF-8 and Big5 bytes for 中文 and a line feed, and a `Report` struct. `readBox` fills that struct from a `QMessageBox`: it skips buttons with `ActionRole`, because Qt adds its own "Show Details..." button, and it prefixes the Yes button's text with "Yes:". `read` returns a file's bytes, or "<unreadable>" when the file cannot be opened. The member `convert()` clicks "pushButton_4" through `modal::click` and hands the box to `readBox`. None of this depends on the test class, so it can move out as is.

I'll put these helpers in a shared test header and include it here, in the same way the drag helpers are moving into the modal driver header as `modal::enterDrag` and `modal::drop`. The click-and-read step becomes a free function that takes the window. `convert()` stays as a one-line wrapper over it, so none of the calls to it in the test bodies change. I'll rename the file reader to `readFile`. In a header that many tests include, a bare `read` is easy to confuse with the POSIX call and collides more easily. The two call sites here become `readFile`. A copy per test file would be the quick route, but the report format, especially the "Yes:" marking and the skipped details button, is exactly what must not differ between suites.

A few things need care. The encoding constants are probably still used by tests in this file, so they have to be reachable from the shared header, or the build breaks. I need to check every remaining use of `kGbText`, `kUtf8Text` and `kBig5Text`. The header must also bring in what `readBox` needs: `QMessageBox`, `QAbstractButton`, `QFile`, and `modal::click`. It can't rely on this file's include order. `readBox` must still return an empty `Report` when the widget is not a message box, so a test that expects a dialog and gets something else fails on comparison rather than crashing.

For tests, the existing conversion suite is the pin. It should pass unchanged, which shows that the moved reader and `readFile` behave as before. These include the byte-exact output comparisons and the size check that expects `big.size() / 5 * 7`. Once another suite uses the shared helpers to check a report after a drop, that covers the sharing itself.